The reactive circuit's public surface exposes more than users should depend on. Its layering cache is a public optional member that anyone can read, reset or overwrite, so callers can put the circuit into a state its invalidation logic never expects. Free helpers that exist only for internal bookkeeping, such as value-size checks, leaf-change comparison, refusal messages, complement computation, solver atom normalisation and the category type, sit in the main namespace next to the real API. Callers should get read-only access to the current layering, including whether one exists, and the internal helpers should move out of the public namespace.

Right now `ReactiveCircuit` holds `layers` as a public optional vector of node-index layers. `add_sum_product` and `connect` call `layers.reset()` directly, and `update()` fills it in. Tests read it through `has_value()`, compare it by value, and call `layers->front()`. Because nothing stops a caller from writing to that member, it cannot hold an invariant. The free helpers `allocatable_value_size`, `leaf::is_change`, `leaf::length_refused`, `leaf::index_refused`, `one_minus`, `solver_atom` and `Category` live in namespaces that make them look like supported API.

I want to make the cache private and add a const accessor, `layers()`, that returns a pointer to the stored layering, or null when there is none. A pointer is the natural type here: it expresses "maybe present" without copying the vectors, and callers can still dereference it to compare or take the front layer. Returning the optional by const reference would work too, but it would keep leaking the storage type. Inside the circuit, every spot that invalidated the cache now calls a private `forget_layering()`, so the reset happens through one entry point. I am moving the helpers into `detail`. Where the new names add nothing to a namespace, I flatten them, for example `detail::leaf_length_refused` and `detail::is_leaf_change`. The constructor's size check calls `detail::allocatable_value_size`.

One edge case matters. An empty circuit that has been updated still has a layering, made of one empty layer. So `layers()` has to return non-null after `update()` even when there are no nodes, and it must not treat "empty" as "absent". After a refused `add_sum_product`, the layering has to survive, because the refusal happens before `forget_layering()` runs.

The tests across the suite need mechanical updates. `has_value()` checks become comparisons against `nullptr`. Value comparisons get an `ASSERT_NE` on null first and then a dereference. Helper calls gain the `detail::` prefix. The tests should pin down three things: a fresh circuit reports no layering, `update()` produces one, and `connect`, `add_sum_product` and leaf dropping clear it. A refused entry must leave it intact.